Importing a grade-subject sheet re-reads and re-validates each header cell for every grade row. A sheet with many rows and many subject columns therefore costs far more than it should. This matters because other imports are being made to cost a bound per cell, however large the sheet or its texts. The grade-subject import should judge its header once per sheet, with the same results as today.

Right now ImportGradeSubjectSheet loops over the rows, and for every row with a known grade it walks every column. For each column it computes SheetKey(sheet.Item(1, c), 3) and, when that is not empty, calls data.m_Subject.FindByID on it, so the header is parsed once for every such row. The lookup never depends on the row, so I can resolve it once. Before the row loop I'll build a vector with one entry per column from 2 to ColumnsCount, each holding the subject ID, or an empty QString when the header names no subject of the course. The inner loop then indexes subjects[c - 2] and skips empty entries. This matches what I'm doing in the teacher-subject import, where the vector is indexed by column pair.

Behaviour must not change. An empty key and an unknown subject are both skipped, exactly as before. I take the entry by const reference, which is fine because the vector lives for the whole function. The test should pin down that the counts and the stored numbers are unchanged for sheets that have a blank header cell, an unknown subject, and a valid subject.